The browse windows (AP invoices, AR invoices, journal vouchers, stock documents, GL budget) each build their bottom row of New/Edit/Delete/Filter/Find/Copy buttons with their own copy of the same loop. The copies differ in small ways that nobody chose: margins, how the click is wrapped, whether the button list is data or a chain of calls. The AP invoices window should build its button panel the same way as the other browse windows. It should keep the same buttons, names, order and commands, so the screens look and behave alike and future fixes land in one place.

Right now the TfrmAPInvoices constructor makes a QHBoxLayout on pnlButtons with zero contents margins. It walks a list of name/text/function tuples, creating a QPushButton for each one, setting its object name, adding it to the layout and connecting clicked to ui::runCommand(f). It ends the row with a stretch. The other browse forms do the same thing in slightly different shapes. The need is sameness, not a bug, and the shared panel-button helper in ui, addPanelButtons with the Browse look, is what the sibling forms are moving to.

I'll swap the hand-rolled loop for a single call to ui::addPanelButtons. I pass pnlButtons, this, the same six entries in the same order (btnNew, btnEdit, btnDelete, btnFilter, btnFind, btnCopy), and ui::PanelLook::Browse. Filter must still go to mnuFilterClick and Find to btnFindClick. Unlike TfrmJVs, TfrmARInvoices and StockDocumentsForm, I won't call setContentsMargins(2, 2, 2, 2) on the returned layout, because this form never had those margins. The margins now come from whatever the helper sets, which I should check against the old zero margins. I also want to confirm that the helper adds the trailing stretch and routes clicks through ui::runCommand, since the old code did both. I'll add a short comment saying the buttons keep their place in the tab order, because the order of the list is what sets it.

A test should create the form and check that pnlButtons holds the six buttons with those object names and texts in that order. It should click each one and check that the matching handler runs, and check that tab order follows the list.